The compression progress bar holds back everything read for a block until that block has been written. At the fast levels, where reading is most of the work, it therefore stalls during slow reads. It also sits still through a long block. The bar should move steadily while input is read and compressed, and still must not read full until the last block is in the archive.

Today, the cutter's read_piece samples `done` around each read. Whatever the Producer added is subtracted again and booked as the block's credit, which is paid out only when the block is written. So the bar follows compression exactly but jumps once per block, up to nearly 16 MiB at a time. It also freezes while a slow read, such as opening files or inflating members, does real work. My plan is to split the credit. One part in kReadShare stays in `done` as it is read. The rest is held back and paid gradually as the compressor consumes the block through a wrapped input. A final share is kept until the block is written, so the total reaches 100% only at the end. The alternative of simply paying on read would let the bar run ahead of compression, which is what the held credit exists to prevent.

The input count should come from a ledger rather than from `done` directly, because the compressor's payments would otherwise be mistaken for input. The header comment needs rewriting to describe the split. Tests should cover levels 1 and 4, since LZ77 reads no bytes back and context mixing does. They should check that `done` stays bounded by the prior blocks plus the read share, that it grows during a held read, and that it is not full early. The text percentage also has to round down, so that 99.99% never shows as 100.